The gateway refuses POST requests whose body uses chunked transfer encoding. Some MCP clients and proxies send requests that way, and today they get a bare error and cannot talk to the gateway. Chunked bodies should be accepted. The configured maximum request size must apply to them just as it does to bodies with a declared length, and an oversized chunked body should get the same JSON-RPC "Request body too large" answer with status 413.

Two smaller problems need fixing at the same time. Large replies are copied several times on their way out. Waiting SSE long polls wake every 100 ms only to check whether their client is still connected.

Right now `CheckPost` compares `request.ContentLength()` against `Config_.MaximumRequestBytes` and answers 413 with JSON-RPC error -32600 when the length is larger. That check only works because the declared length is known before any of the body is read. A request with Transfer-Encoding never reaches the check, because the HTTP layer's head parser marks it chunked and sets status 411. That parser is being taught to decode chunked bodies, so the gateway has to handle what that brings.

For a chunked body, the length is only known once the body has arrived. `ContentLength()` becomes a call that receives the body, and it throws `EHttpBodyTooLarge` before taking a chunk that would push the body past the server's cap. I set that cap through `options.maxChunkedBodyBytes` from the same `MaximumRequestBytes`, so one limit covers both framings. In `CheckPost` I catch that exception and treat it as too large. I could let the server's own 413 go out instead, but then chunked clients would get a different body than Content-Length clients. Catching it keeps the JSON-RPC error text identical. I catch only `EHttpBodyTooLarge`. A malformed chunk raises `EHttpBadRequest`, and a stalled peer raises `EHttpConnection`; both should still go to the server, which answers 400 or drops the connection. Since the too-large exception derives from `EHttpConnection`, catching the narrow type here is correct. I still need to check what the server does with the connection after a handler has caught the exception partway through a body. The header comment says the server drops it when it handles the error itself.

The copies come from the session side. `TPendingMcpCall::WaitFor` now hands its response over instead of copying it, and that response can be many megabytes. The gateway then copies it again through `const std::string&` parameters: `ReplyToRequest` takes it by reference, and `WriteJson` and `WriteSse` copy it into `response.body`. I change these to take the string by value and move it along. One thing to watch in `ReplyToRequest`: `ExtractNegotiatedVersion(reply, ...)` has to read the reply before any move. The SSE branch builds a new string through `SseDataText(reply)`, so it reads the reply and never moves it. In `HandleGet` the `sse` string is moved into the response, so I save its size first for the debug log line. Otherwise the log would report the size of a moved-from string.

For the long poll, the callback I pass to `PollSse` currently returns `request.ClientGone()`, and the session code checks it every `kClientCheckMs`. The session side is changing to sleep on a wake-up descriptor and to call the callback with that descriptor and a timeout. My lambda becomes `request.WaitClientGone(wakeFd, timeoutMs)`, which blocks until either the client socket or the wake descriptor has something to report. I need to confirm that `PollSse`'s new signature and `THttpRequest::WaitClientGone` match this shape. I also need to confirm the session's fallback when it cannot create a wake descriptor, which sleeps at most 100 ms at a time.

There is also a boundary to check. The Content-Length path refuses only when the length is strictly greater than the limit. The chunked cap should allow a body of exactly `MaximumRequestBytes`, and its description says it raises only before a chunk that would go past `maxBytes`, so the two should agree.

Tests should cover the following:
- A chunked POST under the limit is handled like the same body sent with Content-Length.
- A chunked POST over the limit gets 413 with the same JSON-RPC body.
- A request carrying both Content-Length and Transfer-Encoding is refused by the server.
- An initialize reply without a protocolVersion is still returned intact after the moves.
- The SSE log reports the real byte count.
- A long poll whose client disconnects ends with 204 promptly instead of on the next periodic check.